The installer window's wording is fixed English. The stop and close questions' buttons, the delete-the-image question's answers, and the "Cancelling..." status are plain literals. The stage status is built by gluing an English "Step N of 4: " prefix onto the run's text. Translators can't find these strings, and the gluing fixes the word order. I want every user-visible text in this part of the window marked for translation, and the stage line built as one whole phrase that a language can reorder. The English a user sees today should stay the same.

Today AskToStop hands Choose bare literals for "&Close when done", "&Stop" and "&Keep going". Check does the same for the three delete-image answers. StartOrCancel and Close write "Cancelling..." straight into kIdStatus. RunStatus shows the stage with StagePrefix(s_stage) + s_runStatus, so the prefix always comes first. None of this can be collected for translation, and the concatenation assumes English order. The same problem runs through the other texts. The button constants become T-marked pointers, and the download figures move to "{}" patterns, so this file should follow the same scheme.

I'll wrap each literal in T. T is used in a constexpr initializer for kInstallButton, so it can't look anything up at run time. It probably only marks the string and hands back the English, with the real translation happening where the text is displayed. Choose now runs its labels and content through Shown, which fits that. It also fits kCloseAfterQuestion: AskToStop compares question against it before anything is translated, so the comparison still works on the English key. Whether SetText also translates what it receives is something I still need to check. If it doesn't, "Cancelling..." and the stage line would stay English on screen. For the stage line, I'll use Staged(s_stage, s_runStatus) in place of the prefix plus concatenation. That way the translatable unit is a whole pattern with the run text as a placeholder, not a fragment.

The download path matters here. RunStatus splits the download text at ": " to separate the figures. That text is now built from "Downloading {}: {}", so the split still works in English. A translation that drops that colon would put everything in the status with no figures, which is acceptable. The window-texts test should change from checking StagePrefix to checking that Staged for the clone and update stages yields "Step 2 of 4: x" for "x". The stop-question tests should confirm the English results are unchanged.